The doc comment above `openLockFile` in this header has a ragged line break: "Only a regular file is" ends a line short, leaving the rest of the paragraph wrapped unevenly. The comment should be reflowed to the header's usual width so it reads cleanly, with its meaning unchanged.

The comment on `openLockFile` explains which lock files it takes. A regular file is opened, a symbolic link at the name is never followed, and anything else, such as a FIFO, device or folder, is refused without waiting. It ends by saying the function returns a descriptor, or -1 with `reason` set. One line stops early at "Only a regular file is", probably left over from an earlier edit, and the lines after it were never rewrapped. The paragraph looks broken mid-sentence even though the wording is fine.

I only refill that part of the comment to the width the lines around it use. Every word stays and so does their order, so the documented behaviour does not change. The declaration and the neighbouring comment on the folder-permission check stay exactly as they are. Nothing here compiles differently, so no code elsewhere needs to change and there is no behaviour for a test to pin down.